The message editor's "save picture" action gets its file dialog from the global `ui::services()` accessor. Tests and alternative hosts therefore cannot substitute the UI layer. The editor should use whatever UI services its owner provides, like the other chat widgets now do.

Right now `TMessageEditor::savePicture` returns early for a null or zero-sized clicked image. Otherwise it reaches for the process-wide `ui::services()` to ask for a save path. That hidden dependency means a test cannot intercept the dialog. It also puts the editor out of step with the rest of the chat code. `Tkqpagecontrol`, the user picker, the picture viewer and the screenshot tool are all being moved to take the services explicitly. I'll have the constructor take a `ui::UiServices&` and hold it as a reference member. A settable pointer is the other route, the one the grid's `setUiServices` hints at, but it would allow a null or unset state. A required reference doesn't.

The header needs a forward declaration of `ui::UiServices`. The constructor loses its `explicit` and its default parent. Every place that creates the editor must now pass services, probably the owning page control's `services()`. Those call sites still need a look. A test should check that saving a clicked picture calls `saveFileName` on the injected services, with the time-stamped ".jpg" proposal. It should also check that an empty image never touches them.